The row parser for docs/README.txt reads every "  line N ..." entry from the "The settings file, line by line" heading to the end of the file. Any indented "line"/"lines" entry in a later section is wrongly counted as a settings row. Only that section's rows should be collected.

Right now TextRows locates the heading "The settings file, line by line" and takes a substring from there to the end of the text. If the heading is missing it takes an empty tail, because it substrings from text.size(). The regex then matches every "\n  line(s) N(-M) ..." anywhere after the heading. So a later section in the README with similarly indented lines gets misread as settings-file rows, probably producing bogus rows or mismatches with the real file.

The fix is to bound the section. Sections in that text are separated by two blank lines, so I end the body at the next "\n\n\n" after the heading. If there is none, find returns npos, and substr with npos minus section still runs to the end of the text, which is correct for a final section. A missing heading gives an empty body explicitly. Bounding the section is simpler than anchoring the regex to some later heading text. A test should put a "  line 99 ..." entry in a following section and check that it is excluded, and should also cover a section that is last in the file.